When a package in Documents is only partly usable (one database installs, another is refused), it stays where the person put it. On every later visit it is probably unpacked and installed from again. So a city the person deleted comes back, and an unchanged package is worked through each time. Nothing should stop an older copy inside a package from replacing a newer installed city either. The import should remember the packages it kept. It should leave an unchanged one alone, even if the same bytes are copied in again, and look again at one whose content changed. It should never install a city older than the one already installed, and it should say why in the log.

The import visits Documents and installs the checked pinyin entries of each package. A package it cannot fully use stays, because it may be the person's only copy. The test rows for that case stop after one visit. They expect the city folder to hold exactly the cities, with nothing else beside them, and the many-tiny-entries test expects only "beijing" there. So nothing is kept today about which packages were already seen. On the next visit a kept package probably looks brand new again. Everything good in it is reinstalled, and a city the person deleted comes back from it.

I want the import to keep a small record beside the cities, `_packages.json`, naming each kept package and what it looked like. A package that matches its record is skipped entirely: no unpacking, no install, no log line naming it. The match must depend on content and not on modification time. Someone copying the same bytes in again gives the file a new time, and that alone should not trigger a reinstall. Size plus a content digest fits, and the record's entries probably carry a size field. Moving or renaming the package to mark it as handled is not an option, because the person's file has to stay exactly where it was.

The record alone is not enough, because it can be lost or damaged. Then the package is looked at again as if unknown. That is exactly when an older copy could overwrite a newer city that arrived meanwhile. So the import also compares the version stamped in each database with the installed city's version. It refuses anything older and logs a line naming the package with "holds city X of version A; the installed city is of version B". That guard also covers a fresh package that is simply older than the installed city. In that case the package stays and gets recorded like any other kept package.

The edge cases come from how the record is kept. A damaged record must read as empty and never abort the import. A package whose content changed no longer matches its record, so it is examined again. If every database in it now installs, it leaves Documents and its entry leaves the record. Once the record is empty, the file should go too. Only `.bus` packages get recorded, so the test ties the record's presence to a package that stayed with that extension. Because the folder listing is sorted, `_packages.json` comes before the city names.

Elsewhere, the many-tiny-entries expectation now includes the record. The screen test, which checks that the import runs off the main thread and that a deleted city does not return, probably needs the same awareness. The extraction code probably also needs to tell a disk fault apart from a refused entry. A package that failed only for lack of space should not be recorded as if it had been refused.

In the table-driven test, each kept row gets a follow-up visit after one of four events. In the first, the person deletes what was installed. In the second, the same bytes are copied in again under a later time. In the third, the package changes to fully valid content. In the fourth, the record is damaged while newer copies of the installed cities arrive. The test then pins down several things. No line names the package when it is skipped. The folder and versions are unchanged except in the changed case, where beijing reaches the new version and the folder is back to just the cities. In the damaged case, each newer city keeps its version and the refusal line appears. A separate row checks a package holding an older beijing.